WordArt shapes in Office drawings come out blank: their words never appear in the HTML, because the reader only looks for a shape's text in a text box or in the PowerPoint text atoms. WordArt keeps its text elsewhere, as a Unicode string in the shape's geometry properties. The wanted outcome is that a WordArt shape shows its words, split into paragraphs at its line breaks, like any other shape's text. A shape that already has text of its own should keep showing that text. This matters because titles and banners made with WordArt currently vanish from converted documents.

Right now `TOfficeArtShape::ReadRecords` fills `Text` from the client text box, where `ReadClientTextbox` takes the text chars, text bytes or CString atoms, and from `LoadTextBoxText` through an outline text reference. When `WordDefaults` is set it also follows the `lTxid` property. A WordArt shape has none of these. Its words sit in the `gtextUNICODE` property's complex data, which nothing reads, so `Text` stays empty and the writer puts out an empty box.

My fix comes last in `ReadRecords`, after every other source has had its turn. If `Text` is still empty and the shape has `gtextUNICODE`, I decode that property's `ComplexData` into `Text`. Doing it last gives the precedence I want: a shape with a real text box, or with a `lTxid` text under Word defaults, keeps that text. Geometry text only fills a gap. I considered checking the property in the record loop or in the property-table reading, but the text box may come after the property table, so only the end of the method knows that no other text arrived.

The decoding gets its own small helper next to `ReadText` in the anonymous namespace. The data is UTF-16LE and usually ends with a terminating 0, sometimes with stray bytes after it, so I stop at the first 0 character. The loop steps in pairs while `i + 1 < data.size()`, so an odd trailing byte is dropped rather than read past the end. Line endings are mixed in practice. The rest of the text handling treats CR as the paragraph mark, so CR passes through unchanged, a lone LF becomes CR, and an LF right after a CR is swallowed so that CRLF gives a single paragraph break. Tracking the previous character is enough for that. Empty complex data simply yields an empty string, and `Text` stays empty as before.

No paragraph or character runs exist for this text, so the shape goes out with default formatting. I still need to check that the HTML writer copes with `Text` set while `ParagraphRuns` and `CharacterRuns` are empty. It probably does, since text from `LoadTextBoxText` can arrive the same way. Styling WordArt the way Office draws it (fonts, stretching, effects) is beyond this task; getting the words visible is the point.

While I'm in this file I'm also tidying the record-type constants. It declares its own `kOutlineTextRefAtom`, `kMasterTextPropAtom`, `kCString`, `kExternalObjectRefAtom` and `kPlaceholderAtom`, and pulls four more from `ppt_records` under `k` names. The PowerPoint document reader keeps a parallel list of its own. I'm gathering all of them in `ppt_records` under the published `RT_` names and bringing them in with `using namespace ppt_records`. That way both readers share one table, and a value can't drift between copies. The PowerPoint document file changes with this to use the same names. I'm also adding a short header comment that says what this file covers, in order.

A test should pin down a WordArt shape whose geometry text is "Hello", CR LF, "World", a 0 character, then junk: the result should be "Hello", CR, "World". Other cases: a lone LF becomes CR; an odd byte count doesn't read past the data; and a shape with both a client text box and `gtextUNICODE` keeps the text box text. The constant renaming should leave every existing PowerPoint text test unchanged.